The end-to-end tests for the VRT-670 and VRT-271 pages each carry their own copy of the same page-walking helpers: finding the channel forms, looking up a widget in a channel, naming the form a widget sits in, listing every editor with its value, and listing the difference marks shown. The copies already differ only in small ways, and a fix in one will not reach the other. The helpers should live in one place that both tests use, with each test's results unchanged. Test sources and headers should also be named to the vrt_<model> scheme.

Today the 670 test class defines channelForms by walking every QStackedLayout under page() and collecting widgets named "KVRTx7x". It defines inChannel as a lookup in the form at a given index, returning nullptr when the index is not below the form count. formOf returns "ch1/", "ch2/" and so on by ancestry, or an empty string. snapshot lists named editors, skipping empty and "qt_" names: combos as index and text, spin boxes as their text, check boxes as on or off. shownMarks lists visible labels whose names end in "_h" or "H", sorted. The 271 test has nearly the same code, word for word in most places. That is the whole problem: two copies of one idea that can drift apart.

I plan to move these into free functions in a shared header, in an x7xe2e namespace in vrt_x7x_e2epage.h, each taking the page widget as its first argument. A common base test class is the other obvious route. But each test is its own QObject class with its own QTEST_MAIN, and the helpers need nothing from the fixture but page(). Passing the page keeps the functions plain and lets inChannel stay a template in a header. I keep the member functions as one-line wrappers so the many call sites in the test bodies stay as they are.

The real difference is in snapshot. The 670 version reports check boxes and leaves the list unsorted. It excludes wire_temp_spin and conn_combo. The 271 version skips check boxes, skips anything whose name contains "threshold", and sorts. So the shared editors function must report every kind the 670 copy reports, check boxes included. It should take a predicate naming the widgets to leave out, and it should not sort. The 670 caller passes its two names. The 271 caller passes its names plus a check-box test, then sorts. The skip of empty and "qt_" names has to stay inside the shared walker, since neither caller repeats it. The comment explaining why wire temperature and connection are left out stays with the 670 predicate, because it is specific to that series.

Edge cases to keep exactly are these. inChannel with an index at or past the form count must still give nullptr, not an out-of-range access. formOf numbers from 1 and returns an empty prefix outside all forms. shownMarks keeps its sort, and hidden labels still drop out through isHidden.

The renames ride along. The header include becomes vrt_670_image.h, and the moc include becomes test_vrt_670_e2e.moc. That only works if the source file itself is renamed to match, so the build rules that list test sources need updating. Any other file that includes the old image header probably needs the new name too; I still need to check. The 271 and 820 tests get the same moc renaming.

For testing, the existing expectations are the guard. Every snapshot line and mark list the 670 test compares should come out byte for byte the same as before. That covers the "ch1/" prefixes, the "index text" format for combos, and "on"/"off" for check boxes in the same order. The 271 sorted snapshot must still leave check boxes out. If any comparison shifts, the shared walker has diverged from one of the copies.